When the game file is kept aside under zarvo.mdb.damaged (or -2, -3 …), a kill at the wrong moment can leave that name on a file cut short, or on a file without its log. This can happen in the error report's rollback, in the copy made before a lost table is rebuilt, or when a replaced file is kept. The next start then makes a second copy or shows a broken one as kept. Keeping should be all or nothing: after a kill, the kept name holds the whole file with its log or nothing at all. The next start should clear or finish leftovers without adding a second copy. And the no-career message should stop calling sound kept careers unusable.

Three places put the game file aside, each in its own way. finishrollback hard-links the file to the aside name with keepFileAs. It then renames the -wal and -journal companions after it, removes -shm, syncs the folder and marks "rollback-companions". keepcopy copies the companions and then the file itself, directly under the final name, with copyFileDurably. copyName tries to spot an earlier identical copy by comparing bytes. keepreplaced links the file first and copies the companions afterwards. In each case the kept name can exist before everything behind it is there. A kill in keepcopy mid-copy leaves a truncated file named zarvo.mdb.damaged. It no longer matches the game's bytes, so the next start picks damaged-2 and the truncated one stays forever as a "kept" file. A kill in keepreplaced or finishrollback between the link and the companions leaves a kept file without its log.

The root cause is that the name is taken before the content is complete. So I want one keeping routine with two modes, link or copy, used by all three callers. It writes the file and copies of its companions under a working name, so nothing is whole until it is renamed into place. Only then does it take the first free kept name. It marks "keep-written" once the working copy is whole, and "keep-named" once the name is taken, so tests can stop at each point. The helpers taken, asideName, keptFiles, sameBytes and copyName move out with it. I'll add a small keptgamename(game) so the questions shown to the player name the file the keeping will actually use. Today that name comes from two different computations, asideName and copyName.

For the rollback, copying the companions means the game file's own companions no longer need renaming or removing one by one. The kept file has its copies, and the originals go with the rename of zarvo.mdb.restoring. So the "rollback-companions" step goes away. An empty game file still keeps nothing, and *kept is then empty, as before.

A kill can still leave a working copy behind, so settle first has to finish or clear it before anything else. A working copy cut short is removed. A whole one is named. So is one whose source file is gone, because it may be all that is left of the career. Keeping the same file again must find the existing copy rather than make damaged-2. Separately, settle's cleanup of a kept name that is just a second link to the game file should drop its companions too, using removeDatabaseFiles instead of QFile::remove.

The no-career message in startwithoutcareer lists every kept file as one that "cannot be used as they are". But a rollback keeps the career it replaced, which is usually sound. I'll inspect each kept file as a copy. Only those the check finds damaged, plus an unusable backup, go under "cannot be used". The sound ones are listed as kept, with singular and plural wording handled for the sound ones, and for the unusable ones only when sound ones are listed too.

Tests should stop the rollback at "keep-written", "keep-named" and "rollback-kept". They should also stop the pre-rebuild copy at "copy-under-way", "keep-written" and "keep-named", and stop the replaced keeping at both new steps. Each must end with exactly one kept file with the original bytes, no damaged-2 unless an earlier kept file existed, and no working copies left in the folder. The crash soak can kill keeping at each step as well.